The main form currently wires the six game timers to its own handlers when it is constructed, and unhooks them when it is destroyed. That ties timer dispatch to the form's lifetime. The clock should drive the timer handlers through the game itself, so the form no longer owns any registration.

Today the frm_main constructor calls g.orologio.Registra once for each of six timers: tmr_sposta, tmr_proiettile, tmr_proiettilenemico, tmr_rinascita, tmr_spostamentonemici and tmr_puntibonus. Each call binds a lambda capturing this, and the calls follow the order of ModelloMain::Timers(), which sets the firing order for timers due at the same instant. The destructor then walks g.Timers() and calls Rimuovi on each. So the form's lifetime decides whether the clock can reach the handlers, and a dangling `this` is possible if the order is wrong. Once the game's Smistatore does the dispatching, the form registers nothing and needs no destructor.

The constructor shrinks to storing g, and the header drops ~frm_main and updates the comment. The same-instant ordering must not be lost. It probably has to live in the Smistatore now, which still needs a look. A test should pin that two timers due at the same time still fire in the ModelloMain::Timers() order. It should also confirm each timer reaches the correct tmr_*_Timer handler.